In the time sheet tree list, on-screen rows measure the font's character height again every time a line is drawn. The row height already comes from that same font, so this repeats work. On-screen rows should reuse the known height. Printing should go on measuring against the printer's font.

At present DrawLine sets the font, which is mPrintFont when printing and mFont otherwise. It then calls ioDC.GetCharHeight() once per row and uses that height to centre text vertically in every column. On screen, the row height mRowHeight was probably computed from mFont's char height plus a margin. The comment I am writing assumes 2 pixels, and I need to confirm that where mRowHeight is set. If so, mRowHeight - 2 gives the same value without querying the DC for each line drawn.

Printing has to keep calling GetCharHeight. The printer DC and mPrintFont have different metrics, and mRowHeight describes screen rows only. So the change takes the form of a ternary on inPrinting rather than dropping the call altogether. The risk is drift. If the row height calculation or mFont changes without this offset changing too, the centring goes off. A test should check that screen text sits at the same vertical position as before and that printed output does not change.